The test helper that simulates a key press takes Qt key codes and Qt modifier flags. As a result, tests written against the MFC-style platform layer have to speak Qt. Tests should be able to press keys with Windows virtual-key codes such as VK_ESCAPE and VK_RETURN instead, so they read like the Win32 code they exercise.

Today `key(CWnd&, int qtKey, int qtModifiers)` takes a Qt key and Qt modifier bits. It builds press and release QKeyEvents and sends them to the widget behind the CWnd. Callers like the Escape/Enter test in the dialog suite therefore pass `Qt::Key_Escape` and `Qt::Key_Return`. That leaks the Qt backend into tests that otherwise only use CDialog, GetDlgItem and IDOK/IDCANCEL. I'll change the signature to take a `UINT` virtual key and `UINT` modifiers. Ctrl and Shift come in as MK_CONTROL and MK_SHIFT, and the helper translates both into Qt inside.

The translation has a few parts. Letters and digits map straight across, because Qt uses the upper-case character code for them. VK_F1 and the eleven keys after it map onto Qt::Key_F1 onward. A switch handles backspace, tab, return, escape, space, the arrow keys, insert and delete. Anything else becomes Qt::Key_unknown rather than passing through a raw number that might collide with some unrelated Qt key. Every caller has to switch to VK_ constants, in this file and in the part-edit, template and face-edit tests. After that, the tests must still see Escape cancel and Enter press the default button.